Several test files each carry their own small helpers for reading a file into bytes and for writing or appending bytes to a file. Each copy opens a QFile, checks the open and reads or writes, and they differ in small ways: one asserts on open, one returns a placeholder text, one makes the parent folder first. The bearing and scenario tests repeat this inline twice for the default scenario, and again for appending. I want these tests to use one shared way of reading and writing test files, so the copies stop drifting apart and each test reads more briefly.

In this file, the scenario test opens scenarios/default.json under KVT_SOURCE_DIR, asserts that the open succeeds and calls readAll. The bearing folder test repeats the same open-assert-read for a second QFile. The BearingFolderTest fixture's Append opens m_dir.filePath(name) in QIODevice::Append mode and asserts that the open succeeds and that write returned bytes.size(). The DF data output and config store tests each have their own static Read, and the config store test has its own Write. So the same file handling lives in many places with slightly different failure behaviour.

I am moving this into a shared tests/common/filecontent.h, next to the other common test helpers. It offers ReadFile, which takes a path and returns the bytes, and WriteFile, which takes a path and bytes and returns whether it worked, with an optional third argument that I pass as true here to append. Append becomes a single ASSERT_TRUE around WriteFile with append set, so a failed open or a short write still fails the test. Both scenario reads pass ReadFile's result to Scenario::Parse, one by way of a local text. One thing changes here: the open is no longer asserted on its own. A missing default.json would now probably show up as a failed Parse with its error text, which still stops the test under ASSERT_TRUE. Whether ReadFile returns empty bytes or a marker like the old "<missing>" on failure still needs a check in the helper. Either way, Parse should reject it.

The test build needs the new header, and its source if it has one, added wherever tests/common is compiled. These tests keep their meaning. What I will check is that they still pass unchanged, and that QFile is still needed for the remaining includes in this file. The growing-file test still depends on append semantics, so WriteFile's append mode has to truly append and not truncate.